ReadSystemLayer handles a pack header (0x1BA) and a system header (0x1BB) with two nearly identical copies of the same code: parse, report on failure, then read the next start code. Any fix to one copy has to be repeated in the other. I want one shared path, with each header keeping its own error messages and its place in the order.

Inside the loop, ReadSystemLayer checks for code 0x1BA and calls ParsePackHeader. It then reads the next start code with ReadSystemCode and, on any failure, writes a message to stderr and returns 0. After that it checks for 0x1BB and does the same with ParseSystemHeader. The two blocks differ only in the code, the parser and two message strings. I want a small static table of those four fields, one row per header, and one inner loop over it. This is the same move as the error-text table in the wave player. It is lighter than a helper function, because each block has two early returns and also writes into `code`.

Order matters. In the current code the 0x1BB check sees the code read after a pack header, so one pass handles a pack header and then a system header. The table lists 0x1BA before 0x1BB, and `code` is updated inside the row loop, so the next row tests the new value and the behaviour stays the same. `matched` is still set on any hit. A test should feed a pack header followed by a system header and check that both are consumed in one pass. It should also force each failure and check the exact message text for each.